Opening a damaged .pst file drops the parts it cannot read without saying so, and the user only notices once the diagram is saved. It should report what was left out, counted by kind, and make clear that the file on disk stays untouched until the next save. Wire ends should resolve by the positions the sections were saved at, whatever was dropped before them. A voltage arrow's label offset must not change when the file is opened on a machine with a different default. A save that fails because the disk is full should give the system's reason.

Today a malformed file opens quietly. The test asserts that `rep.messages` is empty unless some value fell back to a default. A wire pointing at a missing end, an arrow with no keys, or a section named `[X3]` or `[]` just vanishes. The row "elements after a dropped wire move up" shows the other problem: after L1 is dropped, a later wire naming `OF=1` lands on D2. Indices are counted over what survived, not over what was written. So one bad section can quietly rewire everything after it.

I want ends looked up by the position in the section name: `OF=2` means the element saved as `[D2]`, whatever came before it. With that rule, a wire whose end is a dropped wire has no end to attach to, so it has to go too. "A wire on a dropped wire goes with it" pins that: only DD remain and the message says "2 liens". Each data row gains a `laisses` column giving the expected summary, for example "1 lien", "1 flèche de tension", "2 sections d'un genre inconnu" or "1 section d'un genre inconnu". The expected message is "Dans %1, des parties n'ont pas pu être lues et ont été laissées de côté : %2." followed by the sentence saying that saving writes the diagram without them. When both messages apply, it comes before the unreadable-values message. Rows where nothing is lost keep an empty column, among them "end index not a number", "wire on a wire" and "same section twice". Each row also checks that the file on disk still equals what was written, so the promise in the message is tested. The kind names and their plurals, and the sentence for a file cut short, belong in the shared message tables. This test covers only the French wording.

The label offset is the second fault. A voltage arrow's `LabelOffset` has a default that comes from the settings (`[Tension] labelOffset`, 4 when the settings file has no such key, 0 when there is no settings file). I expect that an offset equal to the writer's default is not stored, so the reader's default fills it in. That would make a colleague's file shift its labels, and likewise after a default is changed. The new data-driven test writes five arrows with offsets 4, 2, 0, -3 and 7 under one setting and reopens under another. The pairs cover 4/2, 2/4, the usual 4 against no settings file, no settings file against 4, and 4/4. It checks that the offsets read back equal those written, and that the PSTricks, circuitikz and IEC exports, captured through `CopiePressePapiers`, match the ones taken before saving. It also checks that a second save gives the same bytes. So the offset has to be written every time. The list of keys an element writes should probably still allow older files that lack it.

Third, disk-full messages. The test only checks that each message names its file. When a write stops short partway, QFileDevice has no text to offer, while errno still holds the cause. `UpdateFile` should report `qt_error_string(errno)` for the system calls it makes itself. The test now requires every message to end with the text for EFBIG under the file size limit, or ENOSPC on a full tmpfs.

I add a row where a thousand labelled capacitors exceed the room left on an empty tmpfs, so the write fails partway instead of at the final flush. There the form is not closed. Only the diagram's message is expected, and the settings file is checked only in the small cases. In every case the old diagram must stay intact, the modified flag set, the recent-files list unchanged, and no leftover temporary file.

The test needs `<cerrno>` for the error constants. The rest of the fixture (`Lit`, `Ecrit`, `PetitTmpfs`, `LimiteTailleFichiers`) stays as it is.